When the scenario files are built, each ground triangle's normal should match the triangle as it is actually stored, with single-precision positions, and not the double-precision source. The code already does this, but a reader cannot see it. The intent should be stated plainly and the output bytes should stay exactly the same.

In build_scenario_files, for each triangle in a list, I write the three local indices into idx_body. I also fill p[k] with double(float(v.x)) and the same for y and z, then normalise the cross product of the two edges and write it as f32. The float round-trip is the whole point: the normal must come from the positions a loader will read back, not from the double vertices. As one nested cast, though, it looks like noise that someone could "simplify" away.

I'll keep the rounded coordinates in a float array with a comment that says why, then widen them into Vec3 for the cross product. Widening float to double is exact, so the values match the old cast chain and the normals should stay byte-identical. I'm naming the array f, which shadows the ScenarioBytes* f parameter inside the loop body, so I need to check that nothing later in that body refers to the parameter. A test should check that the emitted normals are unchanged. It should also check that they equal the normals recomputed from the float positions that were written out.